When a JACK bridge process is killed or crashes inside its process callback, the MIDI sends it had already taken from the instance's ring and written into that period's output buffer never reach JACK. Today the fresh bridge lets go of the held queue and any half-taken message, but the messages lost this way are neither counted nor reported. The user sees notes vanish with no word in the console. What is wanted is for these losses to be counted and reported once, as refused sends, with a single console line giving the number. Nothing should be reported when the bridge ended between periods.

Right now the bridge's TakeSends reads each message out of the send ring and reserves it in the period's JACK buffer. From the ring's point of view the message is taken at that moment, but it only really goes out once ProcessOut returns and the period is handed on. If the bridge dies in that window, those messages go nowhere. The next bridge's AddSlot, or the host's close path when no bridge is left, calls Recover on the ring. Recover clears the half-taken message and the held owner, but nothing records how many messages were already sitting in the buffer. The shared header carries no such figure, so nobody can report it.

I'll add two counters to SlotMemory. The first, periodTaken, goes up once for each message TakeSends reserves, and ProcessOut sets it back to 0 after every slot's buffer is filled. The reset happens before the cycle is counted, so the slot's memory is still mapped. The second, lostInPeriod, is cumulative. A shared inline helper, CountLostInPeriod, swaps periodTaken to 0, adds one if Recover reports a half-taken message, and adds the total to lostInPeriod. Both AddSlot and the host's close path use it, so the two places that take over after a dead bridge count the same way. I'm bumping kVersion from 5 to 6 because the layout changes. An older bridge is then refused, not misread.

These numbers come from another process, so the helper caps the loss at send.taken. On the host side, the port thread's new log reads lostInPeriod and reports only the rise since the last report, itself capped by MidiOutTaken(). It counts the rise as refused and keeps the line. The close path logs directly, because by then the port thread has ended.

The existing stuck-bridge test should plant periodTaken = 2 along with the half-taken message. It should then expect exactly one line reading "MIDI OUT: 3 messages lost…" when the bridge is stopped inside the callback, and no such line when it is stopped between periods.